Saving a report as PDF can go wrong without anyone hearing about it. When the disk fills or the file cannot be written, Qt's painter keeps going as though nothing happened, and the run is reported as a success. What is left is a truncated or broken PDF, and an earlier good report may already have been overwritten by it. A failed write should stop the job with a message that explains why, and it should be caught at each page break and at the end of the document. That way a bad file is never passed off as a finished report.

Right now PainterSurface only checks the boolean results that QPainter::begin, QPagedPaintDevice::newPage and QPainter::end hand back, and throws 印刷エラー when one of them is false. That isn't enough. When the output file fails underneath (EFBIG, a full disk), Qt's painter carries on and these calls still report success, so the surface has no way of knowing. The only party that can tell is whoever owns the file the PDF writer streams into.

I'll have the constructor take an optional callback, 出力状態, that returns a reason once something has gone wrong, and keep it in 出力エラー_. A private 出力確認 calls that callback and, if a reason comes back, throws 実行エラー, which is the error type that lives in PrintRun.h, so the include switches from PrintSettings.h to that. The check runs at the points where bytes actually leave: right after begin, after every newPage (that is the moment the finished page gets flushed), and after end. In each of those places I grab the bool result first, then call 出力確認, and only then throw 印刷エラー if the bool was false. The reason is that a real I/O failure is the more useful thing to tell the user than a generic "cannot paginate". EndDoc now returns early when the painter isn't active, which keeps the old behaviour of doing nothing in that case. The callback defaults to empty, so current callers are unaffected.

The PDF path in the tool now goes through PdfOutput's PDF保存, which presumably owns the file and supplies the callback. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail with EFBIG. They should then check that the save fails with a message, that the earlier report keeps its bytes, and that no temp file is left behind.